Several test suites for the store layer each carry their own private copy of the same small helpers. The clearest case is a routine that runs a one-row query against the test database, optionally binding a single :p parameter, and returns column v as text. The category tests also keep their own routines for inserting a group or item row. These copies have drifted into many near-identical bodies, so any fix or extension has to be made in each file. The helpers should live in one shared test-support place, and the account-store tests should use the shared query helper instead of their own.

In the account-store tests, TestAccountStore has a private member, value(sql, param). It opens a Query on m_folder->dm().cnData and sets the SQL. If the param is not null, it binds it to :p. It then opens the query and returns the text of column "v". The category-store tests hold an identical value() with a comment describing it, plus addGroup and addItem, which insert into Group_Table and Item_Table and return the new id as a string. Nothing about these bodies is specific to one store's tests. They depend only on a TestAppFolder and its connection. The duplication is the whole problem: every suite that wants "read one scalar back" grows another copy.

The natural home is a support header next to TestAppFolder, as free functions that take the folder by reference. A TestAppFolder& is all the helper needs. Free functions also avoid forcing every test class into a common base class, which QtTest's QObject-per-suite layout doesn't suit well. So I move value() out to the shared support code and make it take the folder as its first argument. In this file that means including the support header, deleting the member declaration and definition, and calling value(*m_folder, sql[, param]) everywhere. The other helpers here, addCardRow and addEntry, have per-table column choices. They stay as members for now. The posting tests also get a shared fixture for the cash, bank and card setup, so the support header is becoming the place for such seeds.

Behaviour has to carry over exactly. The parameter default is an empty QString, which is null. Only a null param skips binding, so a caller passing an empty-but-non-null string would still bind :p. The shared version must keep the isNull() test, not isEmpty(). Several calls pass m_kb and m_visa, which are QStrings here. Others pass QString::number(out) for ids held as qint64, so the signature should keep taking a QString param. The Korean names and the embedded quote in "국민 '주'" pass through the binding unchanged, so there is no quoting concern.

One thing to watch is name lookup. The free function is called value, and QCOMPARE arguments include things like m_store->cash().value_or(-1). That is a member call on std::optional and doesn't clash. But the unqualified value(...) inside member functions must now resolve to the free function, and any leftover member named value would hide it. That is another reason the member has to go entirely. If the shared helpers sit in a namespace, the test files need the matching using-declaration or qualification.

Many call sites get longer because of the extra argument. Those lines need rewrapping to stay within the formatter's width, which explains the reshaped QCOMPARE calls. Only the layout changes; each assertion's SQL text and expected value stay the same.

For verification, the existing assertions are the test: cashInsertThenUpdate, the addAccount and editAccount row checks, the rename-reaches-every-use counts and deleteAccount/deleteCard counts should all pass unchanged against the shared helper. If one breaks, the shared helper is wrong, most likely in its parameter binding. The category suite exercising addGroup/addItem through the shared versions covers the insert helpers the same way.